The test sources for the hex edit widgets are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at odd points, short lambdas are spread over several lines, and includes are out of order in places. A formatting check, or anyone running the formatter, produces a large reformat that hides real changes in later work. Bring these test files in line with the formatter's output. Behaviour must not change, and no assertion, expected value or string may differ, so later changes to these tests show only what they actually change.

The test for the hex edit widget checks the published property names, the offset labels, the hex and text cells, and the cell-painting budget. It already works, but its layout does not match what the formatter emits. The QCOMPARE of the property-name list breaks its lines at different points than a column-limit fill would. Several QVERIFY and QVERIFY2 calls around showsText are wrapped by hand. The withinBudget lambda, which returns whether PaintedCells() is above zero and within budget, takes three lines although its body is one short expression.

The problem is only the drift between hand layout and formatter layout. Running the formatter over the project produces noise in this file and in its siblings. The sibling files have the same kind of drift: includes out of alphabetical order (QMenu before QLabel, and the app/ headers before FileButtons.h), adjacent string literals such as "A\x52" "CD" that the formatter splits onto separate lines, and QTest::newRow chains wrapped wherever they happened to be typed. So the right step is to apply the formatter across the test sources together rather than edit this one file by hand.

I accept the formatter's output as it comes instead of hand-tuning it. Some of its choices look worse than what is there now. It puts a break right after "QVERIFY(" so that the whole showsText call fits on the next line. In other files it splits a concatenated literal like "z\xE9" "C" across two lines. Reverting those by hand, or adding clang-format off guards, would bring back exactly the drift I am removing, and the next run of the formatter would undo a hand revert anyway. A consistent mechanical result is worth more than a few prettier wraps. The one place that needs care is the adjacent-literal idiom. It exists so that "\xE9" and "C" are not read as the single escape \xE9C. The formatter keeps the literals separate tokens and only moves them, so the bytes stay the same.

To confirm that nothing changes in meaning, I compare the token sequence before and after reformatting. The property list still holds the same fifteen names in the same order: Color through CursorPosition, with EditMode, NullChar, AutoClear and CursorPosition last. Each showsText call keeps its point, label, foreground colour and background colour. The lambda keeps its capture-by-reference and its condition. Other things I check are unchanged: the expected labels "FFFF8:", "100000:" and "100008:", the "%02X" format with 0x40 + (length - 1) % 26, the failure message qPrintable(labels[row]), and the data-row names and their byte arrays with explicit lengths such as QByteArray("\x12\x34\x00", 3).

Nothing outside the test sources should need to change. If the project has a formatting check in its build or CI, it should now pass on these files. I still need to confirm which formatter configuration and version the project uses, so that a different version does not rewrap the same lines differently later.

No new test is needed, since there is no new behaviour. The existing suites are the guard: every test and every data row should still run under the same name and pass as before. The data-row names matter especially, because QTest::newRow strings are how failures get reported. A second run of the formatter on the result should leave every file untouched.